The main window builds and drives the work-time page itself. It owns every label, bar graph, month calendar, day square and payday control, and pokes them on each tick. This makes the form huge and hard to test. The page should become a self-contained component that the window only feeds with data, and its on-screen behaviour should stay the same.

Right now TForm_Main::FormCreate sets the orange plus-colour straight on MBarGraph_Munakanap. It selects today on MonthCalendar1 and calls CreateDaySquares to build the 31 day shapes. The header carries dozens of work-time widget pointers plus afternoonFlag, newYearsEve and yearProgress, there so the form can paint that page and, for the last two, the big clock copies. I'm moving those into a work-time page object that the window holds as workTimePage_. The form then talks to it through small calls such as ShowWorkEnd, SelectDay, ShowDate, ShowTime, ShowYear, ShowDaysOff and ShowDistance.

In FormCreate I keep the chosen colour in workEndBarColour_ so the form still knows it, and hand it to the page. Today's selection goes through SelectDay. The day squares are the page's own business now, so the CreateDaySquares call goes. The tick steps in the other file push texts and the days-off predicate to the page. Handlers like Button_MaClick and the payday shape clicks leave the form. Tests should reach controls by object name through the page and confirm the year texts, progress, time labels and day squares match the old values.